The busbar report's table sheets are drawn like the overhead report's, but they should have headings, rules, cells and a footer of their own: "Seil-" instead of "Leiter-", heavy heading rules, 8-point cells, and the boxed footer from sheet one. The overhead report's German table sheet must keep looking exactly as it does today.

The busbar report probably reaches its table sheets through the overhead report's paging and drawing, so anything I change in how the heading or rules are drawn reaches both reports. The busbar sheet needs a "Seil-" heading, heading rules of width 3 at y 1500 and 2100 and at x 2400, 8-point cells and its footer box at 15600 to 16000. The overhead sheet must stay plain. That means either a switch inside the shared table drawing or a drawing of its own for the busbar report, while it keeps the shared paging. I will keep the paging shared so row splitting does not drift apart.

Before I touch the shared code, I want a test on the overhead side that fails if the busbar look leaks into it. In German, with one wind speed and rows from 20 to 40 in steps of 10, the table sheet should show "Leiter-" and "temperatur (°C)" in 9 point and not bold, with "Leiter-" placed at y 1680. It should have exactly three heading rules of width 1: the horizontal one at y 1500, the one at y 2100 that starts at x 900, and the vertical one at x 2400 that starts at 1500. "Druck-Datum:" should stay at y 15000 rather than in the busbar footer box. Counting the rules as well as checking their width catches a missing rule, and also a thick rule drawn in place of a thin one.